Scanning a soundex chain for words near a probe repeats probe-dependent work for every stored word, even though the probe and the limit stay the same for the whole scan. That work should happen once per scan. Match results must not change.

Today `SoundexChains::forEachWordNear` walks a chain and, for each stored word, calls `boundedDistance(source, shown_, probe, limit)`. It skips the word when the result exceeds `limit`, and otherwise records it in `lastScored`. The probe and the limit are fixed for the whole loop. Any setup the distance does on the probe side is probably redone for every word, and most words in a chain are rejected. I plan to build an object once, before the loop, from `probe` and `limit`. Inside the loop I call it with only the stored word and the `shown_` table. I prefer this to caching hidden inside a free function because the object's lifetime matches one scan.

The distance moves into its own header, and this file includes that instead of `soundex/soundex.h`. The old `boundedDistance` tests go away from their current test file, so equivalent tests have to exist for the new object. They should check that the new object agrees with `score` at limits 1, 2 and 3 over a word list. That list should include empty strings, non-ASCII text and words long enough for the band to slide past both ends. They should also check that `shown_` is applied only to the stored word: a stored byte shown as "e" must still give 0 against "cafe" and 1 against "CAFES". Other callers of `boundedDistance` still need a look.